When a shader fails to build in the web build, the page shows only a generic failure caption and text, with no hint of the cause. The page message should also say which shader step failed and what GL's log said, so failures reported from the field can be diagnosed.

Right now showFailure hands message.caption and message.text straight to glasswake_page_failure, so the page never learns why things broke. The shader-building code is the place that knows what went wrong. The test expects linkShaderProgram to leave a one-line text in shaderFailure.text and to print it to stderr. That text names the step, such as "the fragment shader does not compile: " or "the shader program does not link: ", followed by GL's log. I don't want to thread a reason through every caller's return path, so I read shaderFailure in showFailure and add it to the shown text.

I only add the reason when shaderFailure.text is non-empty. In that case I append it in parentheses; otherwise the text stays exactly as it was. I format into a fixed 640-byte buffer with snprintf, which truncates a long GL log instead of overflowing. That is why <cstdio> and shader_program.h are needed here. The test should check that the failure text is one line, starts with the step, contains the name the GL log mentions, and matches what is printed to stderr.